Numeric attributes read their stored values, which are terminated texts held in a value store, by first turning each one into a view and going through the general number reader. For large columns this costs more than it should. I want a faster way to read a stored value under an attribute's number format. It must give exactly the same result as reading the same text today: the same number, the same sign on zero, and the same refusal (NaN) for text the format rejects. This has to hold in every format kind, and nothing after the terminator may affect the result.

Today the ways to get a number out of a text under a format are `CFormatRegistry::ReadNumber(id, KStringView)` and `CFormatRegistry::Read`, which go to the family's `ReadValue`. That reader handles signs, separators, exponents and spaces, so it is general and slow for the common case. Stored values are plain null-terminated `char16_t` texts, and most of them are short runs of digits with perhaps a sign and a decimal part. I am adding a stored-number entry point on the registry. The generic family just wraps `ReadValue` and insists that the whole text is used. `SNumberFormat` gets a plain-text fast path that inspects eight units at a time, with SSE2 when it is available, and gives up on anything unusual (separators, eight or more digits, exponents, and four or more digits where the format groups thousands) so that the full reader takes it.

The danger of that fast path is divergence from the full reader. Reading eight units at once also reaches past the terminator, so whatever lies there must never be counted. That is why the test stores each text followed by a terminator and then eight `'9'` units, which would read as digits if the count leaked. It also keeps those wide loads inside the string's buffer. Whether real value stores leave the same room after each text still needs a look.

The test should pin down agreement with `ReadNumber` for every format kind: plain, trailing decimal point, fixed and optional decimals, comma grouping, dot grouping with a comma decimal, and grouped with decimals. The texts include fixed edge cases such as the empty text, `-0`, `-0.0`, `5.`, `.5` and grouped or signed forms, plus many random ones built from digit runs, signs, separators, spaces, `e` and a stray character. NaN is compared with `isnan`, other values with equality, and the sign bit is checked in both cases so that negative zero survives. The test needs `<vector>` and, for `std::size`, `<iterator>`.